When the main window is closed while maximised, the next start does not reopen it maximised. The saved settings record only the position, size and column widths. The window should come back maximised, over the place it had when restored, so the user's layout persists across sessions.

TSettings holds SavedLeft, SavedTop, SavedWidth, SavedHeight and GridWidths. TSavedPlacement carries Left, Top, Width, Height and ColumnWidths. Nothing records whether the window was maximised, so a maximised close comes back as an ordinary window. I will add a SavedMaximized flag to TSettings and a Maximized flag to TSavedPlacement, both defaulting to false so older files read as before. The saved rectangle stays the restored frame rather than the maximised one. That way un-maximising later lands somewhere sensible, and the flag only says to show the window maximised over it.

Around this, TakeWindowState copies the window's flag. The writer emits a "Maximized" line in the window frame section only when the flag is set, and the reader gains a matching rule. SavedPlacement still needs a look, so it carries the flag through. The window has to read the normal position from the placement rather than the maximised rect. Tests should round-trip the flag and check that its absence reads as false.